PPS values beyond what the SPS permits, such as a parallel merge level above the CTB size or a huge log2_parallel_merge_level_minus2 like 200, are going to be accepted instead of rejected. The picture should decode as if those values had no effect. Merge candidate derivation must stay well-defined when the level reaches 32 or more.

Today the PPS-versus-SPS check rejects a log2_parallel_merge_level above the CTB size, so spatial_neighbour never sees a large level. In the merge branch it computes the level as log2_parallel_merge_level_minus2 + 2u and shifts pb.x, pb.y, x_nb and y_nb right by it. Once that rejection goes away, a value like 200 reaches the shift. Shifting a 32-bit coordinate by its width or more is undefined. I clamp the level to 31. For coordinates below 2^31, a shift of 31 already gives the same result as any larger shift, so the merge-region comparison means exactly what an unbounded level would. Every neighbour with non-negative coordinates then falls in the same region and is skipped, which is the plain reading of the value.

Rejecting the value again would keep the shift safe, but it goes against the aim of decoding these streams. The tests should cover a merge level past the CTB and one past 31. Both should decode without errors. Other uses of this PPS field elsewhere probably need the same look.